Qt's own texts, such as the buttons in message boxes and the captions in the open and save dialogs, follow the desktop's language instead of the language the editor uses for its own messages. Users whose editor language differs from the system's see mixed languages. Qt's texts should match the editor's messages, including after that language setting changes while the program runs.

At present main installs Qt's translations once at startup by calling localisation::installQtTranslations with QLocale::system(). The Qt-supplied captions in QtFileDialogs and QtMessageBoxes therefore always speak the system language, whatever the editor's message language is. That language lives in desktop.settings and can probably change during a session, so a single install at startup cannot follow it. I plan to re-read the language just before each box or dialog is built. Each dialog class gets a std::function<void()> beforeShowing hook, which is empty by default. QtFileDialogs::getOpenFileName and getSaveFileName call it first, and QtMessageBoxes::show does the same. This keeps the platform classes unaware of settings and localisation.

In main, once services exist, a localisation::QtTextsLanguage built on desktop.settings is wired into both hooks through follow(). That class and its follow() still need writing, and follow() should skip reloading when the language is unchanged. The startup install and the QLocale include go away. A test should pin down that the hook runs before the dialog appears, and that an unset hook does nothing.